Progress and error message IDs are scattered through the kernel as bare numbers (8108, 8200, 8214, 8216, …), so nobody can tell what each one means or find every use. Replace them with named identifiers so the meaning is clear at each call site and the codes stay consistent across files.

In writeExceptionOutput, the call writeProgress(8108) reports the output stage, and a missing AggInfo raises KAVFException with 8200 and an "ExceptionsRW: no aggregation info" message. The same 8200 appears throughout the kernel as a generic internal-error code, next to 8214 for failed writes, 8216 for Counts combined with explanations, and 8106 for the analysis progress step. None of these numbers is named, so a typo would go unnoticed and a grep for "8200" is the only way to audit them. I'll include a shared message_ids.h header and use constants from it: msg::kProgressOutput here and msg::kInternal for the raise.

The numeric values must not change, because getId() callers and message catalogs probably key on them. Defining the constants once in a header is better than a local enum in each file, since the tests and every raising site need the same names. Other files need the same edit: the model-fit test that checks getId() against 8200, the batch and Ess writers using 8214, and the option checks using 8216. A test should pin that msg::kInternal still compares equal to the ID actually raised.